The read-out report only accepts the record window, so it cannot be pointed at any other widget, such as one of the parts the window is now built from. The test helper that checks whether a line edit cuts its text also keeps its own copy of the "how much width does the text get" arithmetic. That copy can drift from the report's. I want the report to take any widget, and the report and the tests to share one width rule.

Right now readOutReport takes a const TfrmRecord&. That is why the file includes the TfrmRecord header. The function only ever calls findChildren for QLabel and QLineEdit, so plain QWidget is enough. Widening the parameter drops the dependency on the window class, which is being split into chart, navigation and counter parts. It also lets a test report on just one part. Inside the line-edit loop, the room for the text comes from a QStyleOptionFrame set up with initFrom, a lineWidth from PM_DefaultFrameWidth, and the SE_LineEditContents rect, less an innerMargins of 2 * 2. The test's "cuts" check repeats that same block word for word.

I'll lift the block into a function, textRoom(const QLineEdit&), and declare it in the header so the test can include it and drop its copy. That beats a private helper in the test: the report and the assertion then cannot disagree about what counts as cut. The header only needs forward declarations of QLineEdit and QWidget, which must go outside the velkor namespace. The numbers stay the same, and the report's lines should come out unchanged. A test should still flag a line edit whose text advance is wider than textRoom, and should accept a widget other than the full window. Other callers of readOutReport still pass a TfrmRecord, and that still converts to QWidget, though I should build to confirm.